Two test files each define their own thread-safe event sink for capturing what the dispatcher emits. One keeps every event, and the other keeps only the closing chat-token payloads. The duplication invites drift. One shared recording sink in the test helpers would let any test inspect emitted events in order.

Today the test helper header offers only NullSink, which discards everything. The chat-with-agent test defines a local RecordingSink that stores every (name, payload) pair under a mutex. The chat-turn test defines ClosingSink, which filters inside emit and keeps only payloads where the event is "chat-token" and "done" is true. Both guard their storage with a mutex because the dispatcher probably emits from another thread. I'll move the general recording sink into the shared header, next to NullSink. It keeps every event, and its events() accessor returns a copy under the lock, so reading never races with emission.

I'm keeping the sink general rather than adding filtering options. The chat-turn test can filter the returned events itself to rebuild its closing list, and the filtering logic stays readable where it is asserted. The header now needs mutex, utility and vector. Both test files drop their local sink classes, and each also drops its own mutex include. The existing assertions should keep passing unchanged, and the key one is that exactly one closing token is emitted per turn.